Colliery trip validation only checks the engine position for moves that start or end directly on the single-line legs. A move that starts on a road beyond a leg, such as the Fallin roads behind FM1, the Millhall roads behind MM2 or the Junction roads behind PMB, and runs over it is not held to that leg's rule. Every leg a route passes over should apply its rule, so propelled or unpropelled trips cannot slip past through an adjoining road.

As I read the existing cases in CollieryTripsRunWithTheEngineAtTheRightEnd, the check covers direct pairs: 195 to 196 is refused from slot 3 with " Trips from Fallin must not be propelled" and allowed from slot 2. The 236 and 241 cases are probably covered the same way. The rule is probably keyed on the exact from/to pair rather than on the legs the way actually runs over. So a move from 202 or 203 (FWM, FM2) to 196 likely escapes the Fallin rule, even though it is drawn down through FM1 with the loco at end 1. The same goes for the Millhall roads reaching MM1 through MM2 and the Junction roads reaching PMC through PMB.

I don't want to add one pair per road. The validator should walk the route and apply each leg's rule to every leg it crosses. Returns must hold too: 233 to 196 must be propelled toward Fallin, and 225 to 195 as well. Plain moves like 196 to 195 from either slot must stay allowed. The tests should cover each feeder road, both slots, and both directions, with the exact messages including the leading space.